The editor's timer keeps firing at the full redraw rate even when the editor is not on screen. Each hidden tick does no work beyond checking visibility, but the constant wakeups still cost CPU. While hidden, the editor should wake only a few times a second, and it should return to the full rate as soon as it is visible again.

Right now refresh() records the tick time, clears lastRedraw and returns early when isOnScreen() is false. So a hidden editor skips analysis and drawing. The timer itself still runs at refreshIntervalMs, which is 33 ms, so the process is woken roughly thirty times a second for nothing. The fix is to let refresh() pick the timer period from visibility. It switches to a slower hiddenCheckIntervalMs of 250 ms when off screen and goes back to refreshIntervalMs when on screen.

I could hook visibility callbacks instead, but isOnScreen() can change without any such event, for example when a host hides the parent window. Polling from the existing tick is simpler. I only call startTimer when the timer is already running and the interval differs, so a stopped timer is not restarted and an unchanged interval is not reset. The visible-case ordering stays as it is. The cost is that coming back into view can take up to 250 ms. The header needs the new constant. A test should check that the interval drops when the editor is hidden and returns to the full rate when it is shown again. The new CPU measuring mode in the screenshot tool can probably quantify the saving.